A synchronous FTP call such as Dele can return the wrong result. This happens when its completion handler runs another synchronous request, like Pwd, before the outer call has read its outcome. Each blocking call must return its own request's success or failure, even when calls are nested through OnRequestDone.

Today RunSync calls the async method and then WaitForIdle. WaitForIdle pumps until FState is fesReady or fesBetweenSteps and returns StepResult == 0. Completions are dispatched while it pumps. So if the OnRequestDone for a refused DELE starts a PWD synchronously, StepResult belongs to the PWD by the time the outer loop checks it, and Dele reports success. A single shared result field cannot tell the two requests apart. Each waiting call needs its own slot.

My plan is to give each synchronous call its own result record and push it onto a stack on the client for the length of the call. CompleteRequest fills the innermost record that is not yet done with StepResult == 0. A scoped RAII guard removes the record when the call ends. The waiting loop returns once its own record is done. If a request ends without calling CompleteRequest, it falls back to the old ready-state check.

The test should log in and set OnRequestDone to run Pwd after a Dele. A Dele of a missing file must return false while its inner Pwd returns true. A Dele of an existing file must return true.